The screenshot tool only saves the whole main window after "Calk" with the initial inputs. The main window is now resizable and has a temperature–heat diagram beside the controls, so we also need a picture of that diagram alone, for a case whose economizer lines cross. One such case is CO2 through a once-through generator, where the coolant leaves the economizer cooler than the water in it. It should come from an optional `--diagram` argument placed before the file name. Both pictures should show the window as it appears on a screen large enough to hold it whole.

Today the tool sets an offscreen platform unless one is chosen, builds Tfm_LR1 with a reporter that collects errors, shows it, clicks Button2 and grabs the window into the PNG named by the single argument. Any other argument count prints the usage line and returns 2. The window is no longer fixed-size: the controls sit on their own design-size panel inside a scroll area, with a splitter and the diagram beside them. Without a chosen size, an offscreen window could come up smaller than that panel and scroll the controls. So I resize to the window's sizeHint before showing it, which gives the full panel plus the diagram.

For the diagram picture I need a case whose lines actually cross. I add a small helper in an anonymous namespace that fills the form the way a user would. It selects the CO2 item (index 5) in RG_TN, clicks RBut_P and RB_E_PE, and sets D, pRT, Tpw, Tpar, TtnB and TtnE through the LabeledEdit children, all before the Button2 click. Going through findChild by object name keeps the handlers in the loop, so the case is written exactly as from the screen and not patched into sg_. I should still check that these object names exist and that index 5 really is CO2.

I could crop the diagram out of the window grab, but its size depends on the splitter and the leftover width. A separate DiagramView is steadier. I build one at DesignScale::ForScreen, feed it window.sgCase(), resize it to 900 × 600, show it, process events and grab that instead. This depends on showCase accepting the case as the window holds it after the calculation. Errors are still checked right after the calculation, before either grab, so a stopped run returns 1 without writing anything.

Argument handling becomes: two arguments as before, or three with "--diagram" first, and the file is then taken from argv[2]. Any other form prints the new usage line and returns 2. The window test now checks the ControlPanel size, not the window size. Running both modes should give a window picture with no scrollbars and a diagram showing crossing economizer lines.